Settings handling loses data without telling anyone. If the settings file has more phone numbers than the connect dialog keeps, loading stops at the dialog's limit and the extra numbers are dropped. If saving fails at exit, the error is suppressed, so the user finds the pages' last values gone next time. A failed save should always be reported, naming the file.

Today LoadSettings reads Phone1 up to TdlgConnect::kPhones from the Connect section and stops there. Any further numbers the save wrote never reach m_connect. I'll make the loop open-ended and let the existing empty-value check end it. The save already writes the trailing empty keys, so a file saved by the app ends where the list ends. Whether the dialog then trims the list to its own size is up to its adding code, which I still need to check.

In SaveSettings, a failed ini.Save is only reported when !m_destroyed, so the save at exit fails without a word. That is exactly when unsaved page values are lost, so I'll drop that guard and always call ShowError. The bare error string doesn't say which file failed. I'll prefix it with a Russian message and the path, run through QDir::toNativeSeparators, to match the new load-failure text in mnuLoadClick. I still need to confirm that ShowError is usable during teardown. A test should write more numbers than kPhones and load them back, and should make a save fail and expect the message to contain the path.